Several source files do not follow the project's formatting style. Some lines run past the column limit, and some free functions and constructors are packed onto one line. Other code wraps long conditions, ternaries and call chains differently. Please bring these files in line with the house style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

In this file, `parseSeed` is a whole free function on one line. The digit-check condition in `parseCount` and the where/message ternary in `reportFailure` each run too long for the column limit. Other files have the same problems: `wrap` and `Battle::characterTraits` are one-liners, the `Num` constructor body is one long statement, and `colouredName` wraps its `append` chain mid-call. A function body that is a single short statement inside a class, like `Num`'s string_view conversion operator, can probably stay on one line. So I read the rule as allowing inline bodies only inside class definitions, not for free or out-of-class functions.

I will only reformat: move bodies onto their own lines and break overlong expressions where the formatter would. Where it matters I put one call per line, as in the `append` chain. I will not touch tokens, casts, bounds or message text. The `parseCount` limits and the `UsageError` wording stay exactly as they are, and so do the exit statuses in `reportFailure`. I will not rename or restructure anything to make lines shorter, because that would mix logic into a style-only change. Nothing else needs to change. The check that matters is that the formatter reports no differences, and that the build and the existing tests still pass unchanged.